The update history shows nothing useful for a run that never ended: there is no summary for it, and the program cannot tell a crashed or abandoned run from one that is still going. Times also need one fixed, readable local format in every place the history shows them.

Today the history code has stage helpers like IsFinalStage but no single place that decides what line sums up a RunRecord. When run.ended is valid, the stored run.summary is the right text. When ended is missing, there are two cases. If run.interrupted is set, the program stopped before every device had its result. Otherwise the update is still running. Any caller left to work this out alone would probably give a blank or wrong line. I add RunStatusText, which checks ended first and then interrupted, so a finished run always shows its own summary. I also add HistoryTimeText, which converts the time to local time and formats it as "dd.MM.yyyy HH:mm:ss".

An invalid QDateTime has to become an empty string, not a garbled date. Both helpers need declarations in the header next to DeviceRecord. The views that show runs still need a look so they call these helpers. A test should pin down each branch of RunStatusText, including that ended wins over interrupted. It should also check the exact time format and the empty result for an invalid time.